The matrix generator cannot be stopped early. Once a search starts, it runs until its patience or its time budget runs out, even if the user has already given up, for example by closing the window or pressing cancel. The caller should be able to ask a running search to stop. It should then return promptly with the smallest complete matrix found so far, and report that it was stopped. If no complete matrix exists yet, it should say so clearly instead of returning a half-built one.

Run today calls BuildGreedily, then Improve, then UseEveryNumber. The only early exit is in Improve. It ends on sinceBest reaching patience, or on OutOfTime, which it checks every kMovesBetweenClockReads moves. The greedy build loops until coverage_.UncoveredCount() reaches zero and never looks at anything outside itself. So on a large setting a stop request could go unheeded for a long time. I'll make the settings carry an optional stopRequested callback. The generator asks it at the same rhythm it reads the clock, so a caller's check stays cheap. A sticky interrupted_ flag means that once the callback says yes, it never has to be asked again.

The greedy phase needs its own check on every pass of its loop. If it is cut short, the lines it holds don't cover everything. Run must then return straight away with empty lines and interrupted set, not go on to Improve and sort a partial best_. I create the result at the top of Run so that the early path can fill in seconds. When the interrupt lands in Improve, best_ is a complete matrix, so returning it is right. I still let UseEveryNumber run, since it probably only touches the best lines, but that needs a look. Tests should cover a callback that is true from the start, giving empty lines, interrupted true and a set seconds value. They should also cover one that turns true partway through Improve, giving complete coverage and interrupted true. A missing callback must not change today's behaviour.